Every move made on the board recomputes whether it is plain, meaning one king a side and every square holding a piece or nothing. It does this even though the previous move already established that and a simple step cannot change it. I want a plain board to remember that fact with its piece sets, carry it through copies, and drop it on any change to the squares. The aim is to skip the repeated counting without ever trusting a stale answer.

Today `TBoardMasks` carries a single cached fact, `kingsSafe`, with bit 1 for White and bit 2 for Black. It travels with the sets when they are copied and is zeroed by `changeSquare`, `stepPiece` and `afterStep`. `isPlainBoard` always counts: it checks for any no-piece code and for extra kings on either side. I generalise the field into `knownFacts` with named bits for the two kings and a third for a plain board. Every place that cleared `kingsSafe` now clears the whole word, so any change forgets everything. `isPlainBoard` returns early when the plain bit is set. After `appendFoundMove` makes a move on a board the sets found plain (no `found.before`), it marks the board plain again. That step neither takes a king nor creates one.

The test pins down four things. First, a copy made by `assign` keeps both the plain and king-safe bits. Second, `put` of a second white king clears `knownFacts`, so `findPlainMove` fails on that board. Third, the copy still finds a knight move. Fourth, `stepPiece` on the copy clears the facts too. The risk is a stale bit, so clearing on every mutation matters most.